The FFmpeg engine's tests cannot yet check that the player layer shows the correct picture at the playback clock and after seeks, because the fixtures have no video whose content changes over time. A short clip whose colour changes in known, checkable steps is needed, so that the picture on screen can be verified.

The fixtures class builds small media files at run time with the ffmpeg tool through make. Each existing fixture, such as subtitledVideo or tenSecondVideo, is a test pattern. That is fine for checking streams and tracks, but a test cannot tell from the pixels which moment a decoded picture belongs to. I want a clip where reading the centre pixel tells me the time. That means three one-second lavfi colour sources (red, lime and blue, at 32x24 and 10 pictures a second) joined with the concat filter and encoded as mpeg4 at -q:v 2. At that quality the flat colours should stay well within the strong and weak thresholds of the colour check. Lime is full green, whereas plain "green" in ffmpeg is darker.

Setting -g 5 puts a key picture every five frames. Seeks to 0.95 or 2.3 then land between key pictures, so the test exercises decoding forward from a key picture to the exact target. Seeks backwards and across colour boundaries are covered too. I build the three inputs in a loop to avoid repeating the same argument string. I also document the new fixture in the header, which gains an FFmpegEngineTest base that resets the main loop and installs the engine. The test should pin down the first picture's size, time and colour, plus the picture shown at each seek target.